Reserving blocks on a pool whose free list already holds blocks can fall short: the render thread then has to carve a chunk from the system heap after all. Reserves must always leave the promised count waiting. Separately, there is no way to sum one block reserve into another.

Today `reserve` computes the missing count from `availableBlocks()`, takes that many blocks through `allocate()` and releases them again. `allocate()` serves from the free list before it carves. So when the free list holds at least the missing count, the takes just cycle them off and back on, and no chunk is carved. The pool ends up with about the same number available as before. For example, with 40 blocks released and a reserve of 80, the reserve comes up short. The loop cannot be fixed by taking more blocks, because taking always drains the free list first. Instead I will add chunks directly until `availableBlocks()` reaches the count, using a new `addChunk` declared in the header.

`addChunk` allocates under `chunkLock` and unlocks if `systemAlloc` throws. It links the chunk into `chunkChain`. Under `freeListLock`, it pushes the previous chunk's uncarved blocks onto the free list, tagging each with its class index, because only one chunk is carved at a time. It keeps the doubling of `nextChunkCount` below `maxBlocksPerChunk`. The system-heap build still returns early. The tests should add a case with 40 blocks released and reserves of 80 and 200.

`CMemoryBlockReserve` also gains an overload of `add` that takes another reserve. It adds every class, saturating at INT32_MAX as the size-based `add` does, and it leaves the other reserve untouched. A test should pin down the saturation and that the other reserve is unchanged.